When the window-placement settings cannot be reached, the user should hear about it once, with a message naming the settings file, and nothing should be destroyed. That covers two cases: something stands where the settings file should be and cannot be read as one, or the settings folder cannot be created because a plain file has its name. A form that is shown, hidden and closed several times must keep working, must not repeat the message, and must leave the blocking file or folder in place.

Today `Load` treats a missing file as empty, and moves an unparseable file aside, reports it, and treats it as empty. The header does not say what happens when the file exists but cannot be read, or when the write fails because the directory cannot be made. Probably each show, hide or close tries again and raises again, so a form used three times would report three times. The plan is for `Load` to return the bytes as a `std::optional`, and for a single `Failed(bool writing)` to raise the read or write error tied to the path. The wording I expect is "Konnte Daten für '%1' nicht holen" for reading and "nicht setzen" for writing.

I will pin this down with two tests. In the first, I make a directory at `TRegIniFile::HivePath()` and then show and hide the form three times. The form must still become visible and `Restored()` must stay false. After close and delete, `env->errors` must hold exactly the one read message, and the path must still be a directory. In the second, I create a plain file at the hive's parent path. Show must restore, because a missing file reads as empty. Close and then delete both try to save, since nothing was saved on close, yet only one write message may appear, and the plain file must survive.

The second test leaves a file where the hive directory belongs. `QDir::removeRecursively` in `init` does nothing to a file, so every later test would fail to save. To prevent that, `init` has to call `QFile::remove` on that path before clearing the directory.